The online command test that checks a usage event reaches the telemetry host depends on wall-clock timing. It gives the fake host a 3-second delay and expects the command to answer within 2 seconds, so it can fail on a loaded machine. It also never checks that the send finishes and gets logged. The test should prove that the command replies before the send has any outcome, and then that the event is reported as sent, without relying on elapsed time.

Today the test sets the fake server's default reply to a 3000ms delay. It records steady_clock before `call`, and after the reply it asserts that less than 2000ms passed. That races the scheduler: under load a correct asynchronous command can still exceed 2000ms. The test also does not look at the logged outcome of the send, so "did not wait" is inferred only from elapsed time.

I can replace the clock with ordering. The fake server's Hold mode keeps the reply back until `release_held()` is called. With Hold as the default, a command that waits on the host would not return until the client gave up. A prompt reply with ok true and "null" therefore shows that the command did not wait. Right after the reply I check the log with a zero wait. Neither "Successfully sent" nor "Failed to send event to Lambda" may be there yet, because the host has not answered. Then I release the host and wait for the literal line "Successfully sent event to Lambda: APP_OPEN (OS: linux)". That line proves the send completed and succeeded.

To check the log I need `LogCapture` in this fixture, included from its header. I declare it as the first member so it is attached before anything else in the fixture logs. I clear it just before the call so earlier output cannot match. The request checks that follow stay as they are. The telemetry and HTTP client tests are moving to the same hold-and-release approach.